The test aSyncRoundLeavesAProfileAloneWhileItsDataIsBeingImported keeps only the most recent sessionsSynced signal. When another sync round follows the new profile's build, it overwrites the round the test means to check, and the test becomes unreliable. The test should check the first round, the one that runs while the import is blocked, whatever rounds come after it.

At present the test connects a lambda to AppModel::sessionsSynced, and the lambda assigns every result vector to a single `round` variable. The test then expects that variable to hold exactly {work.id, 1, 0, 0}. That is the round that runs while PoolBlocker holds the "Personal" profile's data import. Once the profile has been created and built, the model probably starts another sync round that also covers the new profile. Its results replace the ones the test cares about, so the expectation depends on timing or fails outright.

I'll collect every emission into a vector of rounds and assert on rounds[0]. I considered disconnecting after the first signal, but recording all rounds is simpler and keeps later rounds visible for debugging. Before indexing I need ASSERT_FALSE(rounds.empty()) so a missing signal fails cleanly and doesn't crash. A short comment should say why later rounds happen. The other checks stay as they are: no error message, and the imported local_1.json reads back as "{}".